The per-language screenshot test captures the settings dialog and the image tool in every language, but not the password dialog. So untranslated, clipped or overlapping text there goes unnoticed. The password dialog should be captured in each language along with the other windows.

Screenshot.EveryWindowInEachLanguage loops over the languages. For each one it sets bUseImgFile for the Traditional Chinese button, calls ShootDialog on console::frmSetting, passing the pgeSetting page control, and then on console::frmIsoMain with no page control. It then tears down with DestroyWindows, console::DestroyForms and console::InitUiStrings before the next language. The password form, console::Form2, is never shot, so its localized layout is never checked. It is declared in console/other_forms.h, which this test does not yet include.

I'll include that header and add one more ShootDialog call for Form2, with nullptr as the page control since it is a single page, named "password-" plus the language name. I'll place it before the teardown, so the form is probably built and then freed along with the others by DestroyForms. I still need to check that Form2 exists at that point and is rebuilt after InitUiStrings, so that each language gets fresh strings.